The `--find` mode can only be narrowed with `--root`, which swaps out the roots to search. There is no way to keep the usual index and limit the hits to one folder, for example the one the shell is in. I want `--find` to accept `--in DIR` to do that. A folder that cannot be searched should be refused with a clear message instead of giving empty or wrong results.

Today the option parser for the find mode knows `--root`, `--limit`, `--sort` and so on, and `run` builds a const `FindQuery` from the options and the request's roots. It then tries a running instance and falls back to opening the index. The windowed side is gaining a `--search-in` folder, checked through a shared `SearchIn` resolver. I'll use the same resolver here so a relative path, a symlinked working folder (PWD) and odd bytes behave the same in both entry points. I won't resolve it my own way, and I won't reuse `--root`, which changes which roots get searched.

So `--in` goes into `options_.in`, parsed like `--root` through `next`. After the query is built, I resolve the folder. If there is a problem, I return `trouble("cannot search in DIR: problem")` before asking the instance or opening the index. Otherwise I set `find.within` to the resolved path, which means `find` can no longer be const. I still need to check that `FindQuery` has a `within` field and that both the instance path and the local path honour it. Tests should pin down the refusal text for a missing path and for a file, plus a relative `--in` under a linked working folder.